The admin console talks to a single server, the one named in the settings, and the admin password it remembers belongs to that one server. We want it to handle a list of servers shown in a strip on the window, where the user can pick one with the mouse or entirely from the keyboard. Commands must go to the picked server. Each server must keep its own password, so a password typed for one is never sent to another. Without this, anyone running several servers has to edit the settings to switch, and risks sending a password to the wrong server.

Today the admin command tests assume one server. An existing test shows the rule for that world: a remembered password is tied to the server address it was typed for. When the settings name another address, nothing is remembered. When the address changes back, the password returns. With a list of servers, that rule has to become per server in the list rather than per settings address. The console also has to expose a pick that the command runner follows.

The dialog now gets a server list through `UseServers`, a pick through `PickServer`, and the current pick through `PickedServer`. The list's first entry is the settings' server. I want tests here that cover the behaviour from the user's side, not just the API. For the tests I add a small `UseTwoServers` helper. It installs the first server at 127.0.0.1 port 25 and a "backup" on loopback at whatever port the script server listens on. `ServerEntry` probably stores the port as a 32-bit signed value, so I cast the unsigned port explicitly and include `<cstdint>`.

The first test drives the keyboard for real. I want keys to arrive at the focused control through the dialog manager, not as direct calls, so `PostKey` posts to `GetFocus()` (or the window) and pumps. Alt+V arrives as WM_SYSCHAR with the context bit set and should focus IDC_SERVER_STRIP. A down arrow should then move the pick to row 1. To prove the commands follow the pick, the first server's admin port points at an unused loopback port, so a wrong target fails while the backup script goes unanswered. Login then prompts once, the backup accepts "typed", and that password is remembered. Pressing up returns to row 0, where no password is known. The login button caption must read "登入(&P)" again, because the button's wording reflects whether a password is held for the picked server.

The second test covers isolation. I log in to the first server with "for first", then pick the backup. Nothing should be remembered there. Restart should prompt, and the test expects exactly one dialog. The backup's script expects the Base64 of "for backup" and then refuses with 535. That refusal must empty only the backup's password; the first server keeps "for first".

There is an edge case I need to pin down. A series such as an import begun on one server has to finish there even if the user picks another server in the middle. `CommandRunner::ServerPin` is scoped for that. While the pin is held, the remembered password is the first server's even though the pick is the backup. Once the pin goes out of scope, the runner follows the pick again and the backup's empty password shows. Picking the first server afterwards brings "for first" back.

Other pieces must move with this, and they live elsewhere. The window has to grow a strip with its own band height across DPI changes and maximised layouts. A second program start needs a "/server NAME" switch handled in the running console. The console header needs the list, pick, and request members. Those pieces have their own tests. What this file must pin is that the picked server is the command target, that the keyboard path works, and that passwords never cross servers.